When an export into a folder that already holds an earlier run fails partway, for example on a full disk or because something blocks one output's path, the folder ends up as a mix of old and new files. The earlier run record still sits beside outputs it no longer describes. I want a failed export either to leave the folder exactly as it was or to say plainly that the folder is incomplete and hold no record. Verify should also stop ignoring stray output-like files and leftovers from an interrupted export, so that a checked folder can be trusted.

Today export writes each output straight into the target folder and writes the run record at the end. The current test blocks trash/trash.fcs with a directory and then only asserts that the earlier record survives, that the file set barely changes, and that verify finds differences. The workspace test shows the same thing with Well_A02.fcs. The message is "Cannot create file … Is a directory", Well_A02.fcs is gone, and debarcode-run.json stays. So a failed run can leave the old record next to outputs it does not describe. A disk that fills halfway through would do the same, with some wells new and some old. Verify catches some of this, but the folder should never reach that state quietly.

Renaming several files cannot be made atomic, so I want to split the export into two phases. First I write every output into a staging folder inside the target. Only after all of them are written do I commit. Committing removes the old record, moves the outputs into place, and writes the new record last. A failure during staging then costs nothing: I delete the staging folder and the target is byte for byte what it was. A failure during commit cannot be undone cleanly. There the honest result is no record and a message that names the folder as incomplete, names the path that would not move and why, and says to export again. Writing a temp file beside each output and renaming it, which the old code's .tmp names suggest, protects single files but not the run as a whole, so I am not taking that route. An export also takes a lock file in the folder first, so a read-only folder now fails at the lock with "Cannot lock folder … (its file .debarcode.lock)".

The export test needs two halves. For staging failures I use a file-size limit to stand in for a full disk. I set includeBarcode so that the second run's outputs really differ from the first. I try limits of 0, 300, the smallest file's size and half the largest file's size, so that each output in turn is the first write to fail. Each attempt must give exactly one "File too large" message and leave the contents of every file unchanged. VerifyOutputFolder together with VerifySplit must still find nothing. For the commit failure I put a non-empty directory at trash/trash.fcs so that the move cannot replace it. I expect the incomplete-folder message as a prefix, no record file, no readable record for verify, and no leftover staging folder.

Verify needs to tighten as well. The old matcher only recognised names like Well_H12.fcs and the trash files, so Well_H13.fcs, Well_a01.fcs, Well_A01.FCS and files in other subfolders passed silently. Now anything that probably looks like an output, meaning an .fcs name in any case and at any depth, should be reported as "not in the record", while notes.txt stays ignored. A staging folder found on disk gets its own difference, which says an export is running or died and that the user should export again.

I also want a case for the input overwritten in place: one byte flipped, same size, so that only the SHA-256 can show it. The expected message carries the new digest and equal byte counts on both sides.

Elsewhere, the tests for the old output-folder helpers (MakeOutputFolder, ToolOutputsIn, RemoveStaleOutputs) go away together with that header. The workspace test's messages and file sets need updating. The CLI's RunVerify gains an argument for the quick check, since the full check now also recomputes the split. Its call sites and its "Nothing to check" path for a missing or unreadable record need a look.